Today, the statistics from _get_statistics() show only run time and queue wait. They report how many runs failed, but not why they failed, and they can't break results down by any property of the task. A user running a load test can't see end-to-end latency measured from the intended start. They can't see which exceptions dominate, or how each endpoint or scenario performs on its own. I want latency percentiles, a bounded table of failures by kind and message, and optional per-key groups selected through a new _set_statistics_group(key=None) method.

The method table in this file is where the Python-visible docstrings live. The _get_statistics entry now promises counts, error_rate, run_time and queue_wait percentiles, history and histograms. I need to register the new query::set_statistics_group as "_set_statistics_group" with the signature "key=None", and update the _get_statistics docstring. It should mention latency (end minus intended start), the errors rows and the groups. The worker side handles the rest. It reports an Outcome carrying run_us, a latency measured from intended_at, else queued_at, else the call. It also carries the exception's kind and message and the group name taken from kwargs. The recorder's ErrorTable folds kinds beyond its bound into a shared "other" row.

I'm putting grouping behind an explicit setter rather than always grouping on some fixed argument. Most users don't want it, and the key has to be named. The docstring should state the edges: a missing argument records under '', the str is cut to 100 characters, at most 1,000 groups with the overflow counted under 'other', None stops grouping, and a non-str key raises TypeError and changes nothing. The errors bound of 100 plus an 'other' row also belongs in the text. Tests should pin those bounds, the 'Statistics group: <key>' log line and the True return. They should also check that the new fields survive json.dumps and that latency uses the pacer's slot when there is one.